After the grid's data model inserts or removes columns, or is reset, the grid synchronises its header sections right away, yet it still ends up treating those sections as out of date. This probably causes a redundant second synchronisation later and risks disturbing section state that was just set. Only data-model layout changes and grouping-model changes should leave the sections for the next synchronisation.

Today the constructor loops over both m_model and m_groups. For each it connects modelAboutToBeReset, layoutChanged, columnsInserted and columnsRemoved to a lambda that clears m_sectionsFresh. For m_model, columnsInserted, columnsRemoved and modelReset are already wired to columnsChanged, which synchronises the sections. Those earlier connections run first, so on a column insert or removal the staleness lambda probably fires after the sync and clears the flag it should have left alone. The modelAboutToBeReset handler on m_model is redundant too, because the reset that follows is handled by columnsChanged. For m_groups nothing synchronises directly, so all four signals still have to mark the sections stale. For m_model, layoutChanged is the one signal columnsChanged does not cover, so it stays as well.

I'll drop the shared loop and connect explicitly: layoutChanged on m_model, and the four signals on m_groups, all to a single stale lambda. A short comment will record why the two models are treated differently. The existing m_groups layoutChanged handler that sets indentation stays as it is. I still need to check how columnsChanged sets m_sectionsFresh. A test should insert and remove a column in the data model and confirm the sections count as fresh afterwards. It should also confirm that a grouping change or a data-model layoutChanged still leads to a fresh synchronisation.